When SQLite itself ends an open transaction, the database wrapper still believes one is open. This can happen on a full disk, an I/O error or a rollback done outside the wrapper. Every later BeginTransaction then fails with "Transaction already open". The wrapper should notice that SQLite ended the transaction, report the failure once, and let the next transaction start normally.

Right now only Commit resyncs inTransaction_. It catches ESQLiteException from ExecSQL("COMMIT;") and sets the flag from sqlite3_get_autocommit. Any other failing statement leaves the flag stale, but not a COMMIT that fails because there is nothing to commit after a rollback. It is true that the Commit catch would fix the flag in that case too. The real gap is every other error path inside a transaction, because after one of those the next BeginTransaction refuses. Adding more per-call catches would miss cases. Every failure already passes through RaiseError, so the check belongs there. If a transaction is flagged and SQLite reports autocommit as nonzero, I clear the flag. RaiseError is const, so inTransaction_ has to become mutable. With that in place, Commit's own catch is redundant and can go. A busy COMMIT still leaves autocommit at zero, so the flag stays set and the commit can be retried.

The test issues a raw ROLLBACK inside a transaction. It then checks that Commit throws, that InTransaction() is false, and that a fresh transaction can begin, insert a row and commit.